The program lacks several things: it cannot move the channel table in or out as CSV, check a radio's contents against the open document, or program a series of radios in one session. We need import and export of channels under File. Under Program we need a verify command and a way to write several radios in a row. Without these, users cannot confirm that a write took, and fleet programming is slow.

This test pins the exact item texts of each top-level menu. Today the File menu goes straight from "Save &As..." and a separator to "&Print...". The Program menu has "&Write To Radio\tCtrl+W" followed directly by a separator. Once the new commands exist, both expectations go stale. Import and export go in their own group in File, after Save As and before Print, fenced by separators. Verify and the batch write sit right under Write To Radio, in the same group, because they are write and read-back variants. Test Mode and Optional Features stay after them.

The new labels other than Verify With Radio use a real ellipsis character (\u2026), while older items keep three dots. The test has to match that character exactly, so I'll write it as the escape. The mnemonics I, E, V and S must also be pinned. Verify With Radio has no shortcut text in its label.